The map view controller exposes several members that, as far as I can tell, only the test suites need: the stored map URL, the query for whether the loading panel is visible, the blocking JavaScript evaluation that waits by serving events, and removal of registered native and console handlers. Nothing in their names says so, so window code could start relying on them, and the blocking evaluation in particular is a poor fit for production use. These members should be clearly marked as test-only in the public interface, with their behaviour unchanged and every test still compiling and passing.

TMapViewController currently offers MapURL(), which returns FMapURL; ShowLoadingPanel(), which is true when FLoadingPanel exists and is not hidden; EvaluateJavaScript(), which the header documents as user-interface-thread only, running the script and waiting while serving events, and returning an invalid QVariant after the time-out; and UnregisterNative() and UnregisterConsole(), which just remove the name from FNative or FConsole. They sit next to the working API (RunJavaScript, RegisterNative, RegisterConsole, SetShowLoadingPanel, IsLoading) with nothing to tell them apart.

The problem is discoverability in the wrong direction. Someone writing a window sees a synchronous EvaluateJavaScript beside the callback-based RunJavaScript and reaches for the easy one, bringing a nested event loop into production flow. Unregistering handlers and reading back whether the loading panel is shown are things the map page tests do to check state or clean up between cases, not things a window is meant to do. I want the interface itself to say which members exist only for tests.

I could hide them behind a friend declaration for each test class, put them under a build-time guard, or move them into a separate test helper that reaches into the controller. Friends would mean naming every test class in the controller header, and there are several test files calling these members. A conditional build splits the compiled interface between configurations. A helper would need access to FMapURL, FLoadingPanel, FNative and FConsole anyway. Adding a ForTest suffix to each name keeps the bodies exactly as they are, keeps the tests linking against the same class, and makes any non-test call stand out in review or a simple search. That is the lightest way that still does the job.

The scope is the five members only. SetShowLoadingPanel, SetIsLoading, IsLoading and the register and dispatch members keep their names because windows use them. EvaluateJavaScriptForTest keeps its default time-out of 10000 and the same signature, and the map page test keeps passing 20000 through its Js helper. Before renaming I still need to search the project for existing non-test callers of EvaluateJavaScript, MapURL and ShowLoadingPanel. If any turn up, they should move to RunJavaScript or a proper accessor rather than quietly taking the ForTest name.

Every test has to follow the rename. In the map page test that means the Js helper, initTestCase's load of the map URL and its checks of the loading panel before and after readiness, the handler cleanup in listedIntersectionsComeBackAsDrawLC, typedNativeCalls, consoleMessagesFromMarkers, trafficInfoPanel and panelScriptsRunInThePage, and the loading-panel check in reloadRunsInitialisationAgain. The page texts test and the window tests that call EvaluateJavaScript on their controller need the same treatment. Because a missed call site will not compile, the compiler finds anything I overlook.

Since behaviour does not change, the existing tests are the check. initTestCase should still see IsLoading turn true, the loading panel shown, then hidden once ready, with FInitRuns at 1. A reload should show the panel again and bump FInitRuns by one. Handler removal must still work, so a later test registering the same native or console name is not answered by a stale handler. All of this should pass with nothing more than the new names.